When the section's axial force range is so narrow that it holds no whole kN value, moving the level scroll bar can leave a meaningless level, or abort in a debug build. The scroll bar should always settle on a sensible whole-kN level, whatever the range.

In ScrollBar1Scroll, the level is rounded and then clamped with std::clamp between ceil(NMIN) and floor(NMAX). That works while the range spans at least one integer. When it does not, for example NMIN 3.2 and NMAX 3.8, ceil gives 4 and floor gives 3, so the low bound is above the high bound. std::clamp requires low not greater than high, so the result is undefined; a checked library asserts. The level that goes into Edit30 and on to Button3Click is then unreliable.

I will compute the lower bound once and make the upper bound the larger of it and floor(NMAX). The clamp is then always valid, and ordinary ranges behave as before. In the degenerate case the level becomes ceil(NMIN), which keeps it a whole number but puts it slightly above NMAX. Whether Button3Click and the display accept that still needs a look. A test should set a range with no integer inside it, scroll, and expect ceil(NMIN) without an assert. It should also check that a normal range still clamps to its integer ends.